Scripted UI journeys need to find the application's widgets by stable names, without depending on visible text or on where widgets sit in the layout. The entries inside each menu already have identifiers. The top-level menus in the menu bar (File, Edit, Tools, View, Animation, Help) have none, so a journey can only reach a menu by its title. Each of these menus should be findable by a fixed name. Those names should be listed next to the existing per-menu identifiers, so that anyone writing a journey knows what to ask for.

Each build function here (buildFileMenu, buildEditMenu, buildToolsMenu, buildViewMenu, buildAnimationMenu, buildHelpMenu) creates its menu with menuBar()->addMenu, using a title string. It then pushes the menu onto the menus vector and fills it through addEntry, which records every entry under an identifier such as "undo" or "newProject". The header comment lists those identifiers by menu. The menus themselves carry no identifier, so the only handle on the File menu is the word "File". That word could be translated or reworded, and it is the same kind of text the shortcut overrides key on.

The rest of the work gives object names to the main window, panels, dialog buttons, size-dialog fields and add-effect menu items, so that a widget map can look them up. The menu bar is the one place a journey starts from almost every time, so it needs names too. What a journey clicks in the menu bar is the menu's action, not the QMenu widget, so I'll put the name on m->menuAction(). Naming the QMenu instead is the other obvious choice, and it would be reasonable for finding the popup once it is open. But the entry a journey has to find and trigger in the bar is the action, and the entries inside the menu are already actions that addEntry names with setObjectName. Naming the menu action keeps lookups uniform: a journey searches for QAction objects by name in both cases.

The names follow the camelCase scheme already used for entries, with a "Menu" suffix: fileMenu, editMenu, toolsMenu, viewMenu, animationMenu, helpMenu. The suffix keeps them from colliding with entry identifiers. For example, "export" and "showTimeline" are entries, and nothing named "viewMenu" exists among them. I should probably confirm that no existing identifier ends in "Menu", though from the list in the comment none appears to. I set each name immediately after addMenu, before the menu goes into menus, so the name is there however the vector is used later. The name does not touch the title, so text-keyed overrides behave as before. I'll extend the top comment to list these six names before the per-menu breakdown.

For edge cases: on platforms with a native menu bar the menu action still exists and keeps its object name, but how a journey drives it there may differ. That is the widget map's concern rather than something to fix here. The openRecent submenu is described as a submenu action inside File and already has an identifier, so it needs nothing new.

A test should build the main window and assert that menuBar()->actions() contains exactly one action for each of the six names, in bar order. Each of those actions should have a menu() whose title matches the expected text, and the entries already named by addEntry should still be found by their identifiers as before.